In the modify window, if the record was deleted elsewhere (another workstation, say) while the window was open, saving quietly writes it back and brings a deleted record back to life. The operator should be told and asked first. Only an explicit Yes should save it again. Otherwise the window should stay open with what was typed.

Today SaveAdd_Click calls saveRecord, and saveRecord reads the rows of the number, looks for the browser's m_rowId among them, and then writes the entered record, even when it finds none. When no rows are left, target stays 0 and the record is simply inserted again. So a record deleted meanwhile comes back without anyone deciding that. I want saveRecord to take a saveAgain flag. When readRecord returns nothing and saveAgain is false, it returns early with a Vanished outcome, writes nothing, and lets the transaction roll back. SaveAdd_Click then loops. On Vanished it asks the question with No as the default. On Yes it tries again with saveAgain set, and on No it returns without accept().

I redo the whole save on Yes rather than inserting straight after the answer. Between the answer and the write, the row may have appeared again, and a fresh transaction reads the store anew. I expose the title as kVanishedTitle so a test can find and answer the box. The shared form now has saveTypeOf, which throws TypeRefused, so the loop has to catch that and call refuseType. Tests should check three things. A vanished record left unanswered or answered No writes nothing and the window stays open. Yes writes it back and closes the window. A record that still exists saves with no question asked.